The transaction amount fields (totals, paid amounts, line prices, GST and line totals) are now a money type instead of plain doubles. This benchmark's counter-sale helper still assigns raw numbers to them. It needs to build its sample sale with the new type so the benchmark compiles and keeps measuring the same 354-rupee cash sale.

Today `counterSale` fills `AppTransaction::totalAmount` and `paidAmount` with 354.0. It adds three `TransactionItem` lines, each priced at 100 with 18% GST, a GST amount of 18 and a total of 118. Those fields are now `Money`, and the other call sites (invoice layout inputs, refund-record tests, invoice-detail tests) construct values with `Money::fromRupees`. Plain numeric assignment probably no longer compiles here, or would be ambiguous about units. So I wrap each literal in `Money::fromRupees` with the same rupee values, and the benchmark data stays unchanged.

`quantity` and `gstPercent` stay plain numbers, as they do in the other helpers, so I leave them alone. The random product choice from `on.productIds` is also untouched. I want the fixture numbers kept identical: 3 × 118 = 354, so the sale remains internally consistent and timings stay comparable. No new test is needed. The benchmark building and running against the new type is the check.